When a reader pastes or hands over a long stretch of text, such as a whole page, the dictionary look-up treats it like a word. It builds one ё/е variant for every letter е, asks for morphological forms and spelling suggestions, and walks the suggestion index. All of that costs time in proportion to the text's length. Text longer than any word a reader would look up should cost a single exact look-up and nothing more.

Right now yoVariants makes a copy of the input and then emits one variant for each е in turn. Each variant is as long as the input, so a 200000-byte page of е produces a quadratic amount of text. After that, candidates pushes each variant on through formsOfWord, and spellingSuggestions passes the whole text to Hunspell. No real word comes anywhere close to this size, and a selection is already cut at 256 characters. So I will cap all three at one limit, kLongestWord = 256 bytes. Above that, yoVariants returns nothing, and formsOfWord and spellingSuggestions return empty just as they do for TLanguage::None. The text itself still reaches candidates as its one exact candidate. I prefer one byte threshold to trimming the variant loop, because forms and suggestions are just as pointless for such text. Input exactly 256 bytes long keeps its full behaviour.

The suggestion index has the same issue from another direction. TWalk fills a row as long as the word at every node. That walk belongs to the index, so the index should track its own longest key. It can then skip the walk whenever the word exceeds that key length by more than maxDistance. The doc comments on candidates and yoVariants need to state the 256-byte rule. The test I want uses a 200000-byte page of е. It should get no variants and exactly one candidate. It should also get no near terms, while a word 11 letters long still finds a 10-letter term within distance 2.